When the program is installed with the executable in a prefix's bin folder and its data in share/qtr31x, it cannot find its language files or help pages. It looks for them next to the executable and prompts about missing texts. An installed program should start cleanly, using the texts, help and call tones from the shared data folder. A program run from its build or unpacked folder should keep working as it does now.

Right now Workspace::Start sets programFolder to the executable's parent folder. The catalog reads language files from programFolder, and the default DATA folder is built from it too. HelpFile, on the other hand, takes the full executablePath and works out its page folders from that. So after a prefix-style install, where the binary is in bin and the data is in share/qtr31x, both lookups point at bin. I'll send the folder choice through ProgramFilesFolder(executablePath). I'm assuming it returns the executable's own folder when the files are there and the share folder otherwise, but I still need to check how it handles each case.

Help has to follow the same folder. If I change only programFolder, help still resolves next to the binary. So I'll build a stem from programFolder plus the executable's filename and pass that stem to HelpFile, because the help folders are named after the executable. The default data folder under programFolder moves along with it, which I need to keep in mind. The test should put a language file in share/qtr31x, start with the bin path, and then check that nothing is prompted, a message text loads, programFolder equals the share path, and the help page folder is share/qtr31x/qtr31x_e_BRS/.